When the package server runs as a CGI script behind a web server that takes requests over TLS, the pack lists it returns still name their files with http:// URLs. Clients then fetch those files in the clear. Those URLs should use https:// whenever the request itself came over TLS.

In ServeCgiRequest, the server URL comes from MakeServerUrl, which gets RequestHost(env) and SCRIPT_NAME. That function always writes "http://" in front, so file URLs in the reply are plain http even when the web server took the request over TLS. MakeServerUrl has no way to learn the scheme. I'll give it a bool that selects "https://". Inside the CGI code I'll add a helper that reads the HTTPS variable the way common web servers set it: "on", compared without regard to case. Any other value, or no value, still means http. The daemon front calls MakeServerUrl too. It serves only plain HTTP, so it passes false and stays as it is. I also have to update the header comment for MakeServerUrl.

The test for CgiAnswersARequest should set HTTPS=on and check that filesrc starts with https:// and keeps the host and port from the request. The existing assertions already cover the plain case.